When a read or a write with the radio finishes well, the transfer dialog closes at once and says nothing. The user is left unsure whether it worked, and after a write they cannot tell whether it was also verified. The dialog should end on a short line that says what happened: the read is done, the data is written, or it is written and verified. The line should stay on screen briefly, and then the dialog should close by itself without needing an OK. Failures and warnings keep their message boxes as today.

Today the reaction table maps ReadComplete, WriteComplete and WriteVerified to Final(nullptr, TransferShow::Nothing, TransferNext::End). When OnTimer sees End it calls EndDialog(kTransferDialogEnded) straight away. So a good outcome and a silent one look the same on screen: the dialog simply vanishes. A failure or a differing verification has a prompt. A clean end has nothing, which is the most common case.

I want the reaction to carry a string key for the line a well-ended transfer ends on. That key is IDS_TRANSFER_READDONE for a read, IDS_TRANSFER_WRITTEN for a write with no read-back, and IDS_TRANSFER_VERIFIED after a verified write. When End arrives with that key set, the dialog shows the text, fills the bar to kProgressBarRange, and starts a second timer. When that timer fires, the dialog ends with kTransferDialogEnded. I considered leaving the dialog open with an OK to press, but that adds a step after every successful transfer, and things that need attention have already had their message box. A self-closing line is enough. The delay is a named constant, kTransferDoneShownMs. Cancel or Escape has to stop that timer and close at once. The destructor should stop it too, so it never fires into a dead dialog.

One edge case is the OK button. While the line is showing, the dialog is still up, and OK must stay disabled so the user cannot start a second transfer during the pause. The test should assert this once exec returns. Another edge case is WriteComplete when verification is on. The leave byte is sent, and the outcome arrives later as WriteVerified, a differing result or a no-answer result. So the "written" key must not be what the user finally sees in that case. I should check that the later status replaces what the dialog shows, and that the differing and not-verified paths end without either success line.

In the test fixture, I'll capture StatusText()->text() right after d.exec() returns, into a member string called m_line, and check there that OK is disabled. The read test then expects the read-done text.

The write test gains a verify setting per case, applied with m_folder.SetIni("write", "verify", ...), and an expected line per case. A new case turns verify off and expects IDS_TRANSFER_WRITTEN. The plain verified case expects IDS_TRANSFER_VERIFIED. The dropped block and the silent radio keep their prompts and icons, and must end on neither success line. I check that with two EXPECT_NE calls rather than pinning down exact text, because those paths have their own wording. The comment above the test should say that a write that ended well ends on its line.

Elsewhere, the test-mode entry test should probably wait until the exchange is no longer running before it cancels, so it does not cancel mid-read. That depends on how the test-mode dialog runs its exchange, and it still needs a look.